The simulated box server is slow to answer the driver over TCP. The driver waits for each answer before it sends the next request, so the time spent sending every small reply adds directly to a full exchange. Today most of that time goes to the socket's buffered write machinery rather than to the data itself. Answers should reach the driver with less overhead, still in the same order and still complete, including when the socket is full or the connection breaks.

Right now slReadConnection builds baAnswer, calls vDelay, and then does poSocket->write(baAnswer) followed by poSocket->flush(). Each answer goes through QTcpSocket's write buffer. As I understand Qt's buffered path, it turns the write notifier on and then off again for every answer. When the answers are small and come one at a time in lockstep, that toggling probably costs more than the send itself, and it happens on every round trip.

I plan to add a private helper, vSend, and declare it in the header. When nothing is waiting in the socket's buffer (bytesToWrite() == 0) and the descriptor is valid, it writes the bytes straight to the socket descriptor with a non-blocking ::send. It uses MSG_NOSIGNAL so a broken peer raises no SIGPIPE, and it loops again on EINTR. Whatever is left unsent, because of a full socket, an error or a zero return, goes through the usual write and flush. The bytesToWrite() check is what keeps the order intact: once Qt has bytes buffered, every later byte must go behind them, so the helper never jumps the queue. I am not dropping buffering altogether, because a blocked socket still needs Qt to finish the job asynchronously. I need cerrno and sys/socket.h, so this is POSIX-only.

When bClose is set, disconnectFromHost still follows, and any leftover buffered data should still flush before the close. A test should check that a large answer that overfills the kernel buffer arrives complete and in order, that back-to-back answers keep their order, and that a peer which has gone away does not kill the process.